Several test files are laid out differently from what the project's formatter produces. Long initialisers, expected strings and test-case tables are wrapped by hand, and some short statements are split across lines. Running the formatter over the tests therefore rewrites them, and those unrelated layout changes end up mixed into real edits and reviews. The tests should be brought into line with the formatter's output, with no change at all to what any test checks, so that formatting the tree again leaves them untouched.

These tests are wrapped by hand in ways the formatter would not choose. In this file, `kMetricHeader` is split across two lines even though it fits on one. The expected string in `ArcsAreSelfContainedGroupsThatTurnWithTheText` breaks after a `+` instead of after the `=`. In `NamesEveryCharacterItLeavesOutOnce`, some table entries put the input and the start of the warning on one line and the rest of the warning on the next. The other test files have the same kind of drift: packed initialiser lists, a one-statement `TearDown` spread over three lines, and calls that run past the line limit. Probably nobody ran the formatter over the tests after they were written.

The plan is to take the formatter's output as it is and not hand-tune each spot. I could put format-off guards around the tables that were deliberately laid out in columns, such as the code-point boundary table in the XML decode test or the Vcut expected vector. Those layouts are a little easier to scan than one entry per line. But guards create islands that drift again and have to be defended in review. Using one layout everywhere is the point of having a formatter.

The case that needs care is adjacent string literals that exist only to end a hex escape. Literals like "H\xFF" "A", "H\x01" "A" and the byte-order mark before "Designator" are split on purpose. A `\x` escape keeps consuming hex digits, so "\xFFA" would be a single escape with a different value, not 0xFF followed by 'A'. The formatter moves each piece onto its own line, and that is harmless because the pieces stay separate tokens. What I must not do while tidying is join them into one literal. In `WhichCharactersCountForCentring`, the trailing comments move to the line that closes each call. They still sit next to the case they describe, which is acceptable even if it reads a little more loosely.

The rest of the reflow is mechanical. The warning strings in the character-omission table keep the same literal pieces either way; only the line breaks between them and their inputs move. Because adjacent literals concatenate, the expected text is byte-for-byte the same. The same holds for the Gerber statement strings in the copy-state test and for the `sscanf` format string in the stencil-frame helper, which only moves, with no literal split or merged. No expected value, input, or test name changes, and nothing in the code under test is touched.

I don't know the full set of files that drifted, so I will run the formatter over the whole test directory rather than fixing files one by one. Afterwards I will look over the result for any place where it reordered or joined literals in a way that changes bytes. As far as I can tell the formatter does not join literals; it only breaks lines between them. Still, I will check each hex-escape case against the current strings.

To confirm, the suite should build and pass exactly as before, with the same test count and no new failures. Running the formatter again should then produce no changes. If the project has a format-check step, it should report these test files as clean. The escape cases in the rail-label and placement-writer tests are the ones to watch: if a literal had been merged, they would fail loudly.